Every DDC request re-reads the sysfs DRM tree to find which I²C bus serves a display, even when nothing about the output has changed. A display's route should be reused while its output keeps the same name and monitor. It should be looked up afresh when the output changes or goes away, or after a transaction on it fails. The locator has to stay usable from several threads.

Right now SysfsDDCBusLocator::locate asks the describer for the output and then goes straight into matching. It checks for a built-in name, runs match() over the connectors and collects busPaths, so every call walks the sysfs tree. I want to keep a per-display map from displayID to the output description the route was found for, plus the route itself. Keying only on displayID would hand out stale routes when a different monitor is plugged into the same output. So I compare the stored description with the fresh one and only reuse the route on equality. The matching moves into a private find(). When describe returns nothing, I erase the entry, so an output that comes back gets a new lookup. locate is const and may run on several threads, so the map and a mutex are mutable.

Equality alone misses a bus that vanishes or is renumbered under an unchanged output. So the locating interface gets a forget() hook with a default that does nothing, and the transport calls it whenever a request fails. Tests should show that a removed sysfs entry is not noticed until forget, that a different EDID or name is looked up without being told, that an unplug and replug picks up a relinked ddc bus, and that a renamed i2c child is found after one failed read.